The query runner keeps the deletion batch size of 200 as a separate private constant in two source files, so a future edit to one can silently make them disagree. The schedulers also rely on a small hand-written helper class just to drop their group key from the active set on exit. I want a single shared definition of the batch size and the cleanup done with Qt's standard scope guard. Behaviour must stay exactly the same.

Right now `kDeletionBatchSize = 200` sits in an anonymous namespace in this scheduler file and again in another source file. Both copies are 200 today, but nothing ties them together. The State struct already lives in a header that both files probably include, so I will declare the constant once there, next to `QueryRunner::State`, with a short comment. A namespace-scope `constexpr int` has internal linkage, so defining it in a header is fine. Then I delete both local copies. `kMaxDeletionBatchesInFlight` is only used here, so it stays local.

`ActiveGroupGuard` only exists to call `state->activeGroups.remove(key)` in its destructor, so the key is cleared even when the scheduler ends with an error. `qScopeGuard` with a lambda does the same job in one line. In `scheduleGroup` the lambda captures `state` and `group` by reference. Both are coroutine parameters that live in the frame, and the guard is declared after them, so it is destroyed first and the references stay valid. In `scheduleDeletionBatches` it only needs `state`, and `kGlobalGroup` is a namespace constant. I need to make sure `<QScopeGuard>` is included in this file. I also need to check that every remaining use of `kDeletionBatchSize` in both files now resolves to the header constant.

A test should confirm that a group's key leaves `activeGroups` after its scheduler returns, including when it exits through an exception, so that the group can be scheduled again. The global deletion group needs the same check. It should also confirm that deletion requests still carry at most 200 names each.